Shapefiles produced by some tools name their files in upper case (.SHP, .SHX, .PRJ). The Gauss–Krüger datum test only covers lower-case names, so it is unknown whether the projection file is found and the +towgs84 shift applied when the extensions are capitalised. The test should cover both spellings and still match cs2cs.

Today the test writes each case with write_line under folder.file(c.name), which produces a .shp and a .shx. It then writes a lower-case .prj next to them and loads the definition from base + ".shp". Every case therefore exercises only the lower-case path. A dataset whose files are all upper case would never reach the sidecar-lookup code in these tests, so a loader that only probes ".prj" would go unnoticed. Adding a separate test would duplicate all the cs2cs comparison logic. A cheaper option is to let the case name pick the spelling. If the first character of c.name is upper case, I rename the .shp and .shx that write_line produced to .SHP and .SHX, write the projection as .PRJ, and pass the upper-case .SHP path to loaded_definition.

For this to do anything, some entries in cases probably need names that start with a capital letter; I still need to check that. I also need to confirm that the loader actually probes the sidecar file in matching case. On a case-insensitive filesystem both renames are harmless. The test needs <cctype> for std::isupper, with the argument cast to unsigned char, and <filesystem> for rename. It should pin down that the loaded definition still contains "+towgs84=" and still agrees with cs2cs for both spellings.